The command-line tool has no way to force a redo log switch on a running database, and no way to generate a stream of write transactions against it. Both are needed to exercise log archiving and to produce redo activity when testing. I want a log-switch command that works on a named database, and a workload command that runs a chosen number of transactions as a chosen user. Both should report connect, login and usage errors with the usual exit codes.

Today the CLI tests only cover connecting to the DEMO database and running queries as scott or system, so there is nothing to drive redo activity. I am adding two subcommands: `switch <db>` and `workload <db>`. `workload` takes `--transactions N` and `--logon user/pass`. The cheapest way to check `switch` is to read `sequence#` from `v$log` where status is 'CURRENT' as sysdba, run the switch, read it again, and expect it to be exactly one higher. For an unknown database name such as NOPE, `switch` should exit 1 with an error starting with ORA-12154, the same message an unresolvable connect identifier gives elsewhere.

`workload` should reject a non-numeric `--transactions` value as a usage error with exit code 2, before it connects. A bad password should pass the real ORA-01017 through with exit 1, so the login goes through the normal logon path and is not faked. The success case runs 20 transactions as scott/lion and only checks for exit 0. I will probably need to register both commands wherever `runEmbedded` dispatches subcommands and add them to the usage text.